Splitting a matrix product across the thread pool hands each thread one fixed slice of the work. If the OS delays or preempts one thread, every other thread finishes and then waits for it, and the whole product takes as long as the slowest thread. The work should spread itself so that one stalled thread does not hold back the rest.

Right now ParallelFor cuts [0, count) into exactly Size() contiguous parts. The caller takes part 0, and each worker takes the part matching the index it got at construction. The call returns only when all of them are done, so a thread that runs slowly or gets descheduled sets the total time. I want finer chunks that threads claim dynamically. The pool gets a shared atomic counter, next_chunk_, which ParallelFor resets to 0 under the mutex before it bumps generation_. RunChunks then fetch_adds it in a loop until the counter reaches the chunk total. With that in place the per-worker index has no use, so WorkerLoop and the constructor lambda drop it.

For the chunk total I take min(count, Size() * 8). That gives enough chunks to even out the load without making the atomic traffic or the per-call overhead large. The same long long begin/end arithmetic avoids overflow, and when count is 0 the loop does nothing. Exception handling needs no change. A test should check that every index in [0, count) is visited exactly once, for count smaller than Size(), equal to it, and much larger, and also across back-to-back ParallelFor calls, which would catch a counter that is not reset.